Two small gaps in how the main window behaves. When I type the name of a file that does not exist into the Open dialog (for the picture or for the stamp), the dialog should not refuse it. The program should try to open it and report the failure the same way it does for any unreadable file, naming the file in the title for the picture. Separately, keyboard focus should move only between the stamp text field and the size control. The picture area below the panel should never be a tab stop, and clicking on it should not take focus away from the text field.

The window has two open commands, btnopen for the picture and btnopenstamp for the stamp. Both go through a file dialog. The picture dialog, Opd1, adds a default extension, so a bare name like "missing" becomes "missing.jpg". A failed first open of an existing but bad file is already handled. The window names the file, sets the title to "Sigillon 1.0.1 - <name>", enables the four buttons and shows "<path> - Error: wrong format". What does not work is typing the name of a file that does not exist. The dialog is probably set to accept only existing files, so Qt refuses the name and the program never sees it. I want the dialogs to pass such a name through, so the failure path the program already has takes over.

The easier route would be to check in the slot whether the file exists and show a different message. I don't want that. A missing file is just one more file that can't be read, and the user should get the same "wrong format" report and the same window state as for a corrupt one. So the change to the dialogs is only to accept any typed name. The loading code stays as it is. For the stamp, the failure must leave stampbmp empty, and the second message must name "gone.bmp" as typed. The stamp dialog's extension handling should not change a name that already has one.

To pin this down, the test has to drive a real QFileDialog and not the stubbed one, so it sets desktop.realDialogs and uses the WhenFileDialogOpens hook. Inside the hook it finds the "fileNameEdit" line edit and the Open button of the "buttonBox" and clicks it, as a user would. If either child is missing, the test should fail loudly and reject the dialog instead of hanging. Then it checks the exact message list, picfile, the title, and EnabledOf. After that it opens the stamp and checks the second message and the empty stamp. The Enabled pattern ends in false, the same as the existing failed-first-open test.

The focus problem is a different cause. The picture sits in ScrollBox1, a scroll area. Scroll areas probably take focus by default, both on Tab and on click. So Tab from the size control lands on the picture, and clicking the picture steals focus from stamptext, which is annoying while typing the stamp text. The fix is to give ScrollBox1 NoFocus and make sure the picture widget dm does not accept focus either. I'd rather turn off focus on the scroll area than fight it with event filters or by restoring focus after clicks, because the policy is the real statement of intent.

Edge cases for focus. A click on the scroll area's own background, beside the picture, has to behave like a click on the picture. The viewport can get focus separately, so it needs covering too. Backtab must walk the same two-stop cycle as Tab. The test loads the test picture with btntest so dm has content, then makes the window active, and puts focus in stamptext. Then it presses Tab four times and Backtab four times and expects UpDown1 and stamptext to alternate. It clicks dm at (100, 100) and the viewport at (5, 5), expects focus to stay in stamptext both times, and finally checks that ScrollBox1's focusPolicy is NoFocus.

The new tests need QDialogButtonBox, QFileDialog, QLineEdit and QPushButton includes. Whether the dialog hook and the realDialogs switch already support this flow, or need small extensions, still needs a look in the test support code.